Text boxes can't take part in the selection commands the way pictures do. Copy and paste handle only a single picture. Rotate 90° is offered only when a picture with pixels is selected. I want selected text boxes copied, cut and pasted together with pictures, keeping their words. A pasted copy should land half a centimetre aside when it would sit exactly on its original. Quarter turns should work on a text box too.

Today the view commands' Needs enum knows only about pictures: Image, CroppedImage and Pixels. OnRotate90 is gated on Pixels, so it stays disabled whenever a text box holds the handles. OnCopy puts one picture on the clipboard as a one-picture Tavol composition, its file's URI and an image. OnPaste offsets a pasted picture only when it lands on a picture of the same file. I'll add two conditions. Text means the selected object is a text box. Turnable means a text box, or a picture with pixels, is selected. Rotate 90° moves to Turnable rather than loosening Pixels, because Pixels still has to mean a real image for the crop and pixel commands. I'll also add a private selectedIsText helper so update can answer both conditions, and stepText can give text-box wording to undo steps such as "Delete text box" or "Cut text box".

Copy becomes a composition of every selected picture and text box. Pictures are named by their absolute paths and text boxes carry their words. File URIs cover the pictures, and the image comes from the one picture with handles. For paste, "exactly on" the original is a trap: the clipboard text holds six significant digits, so a copy read back lies within a hair of its original, not on it. I'll compare places with a tolerance of 1e-3 cm. Tests should pin down that copying and pasting a text box keeps its words and offsets it. They should also check that Rotate 90° is enabled for a text box and disabled for a missing picture, and that the context menu shows Text style… disabled when a picture is selected.